Exporting large tables to delimited text is slower than it should be. The float cells and the field scanning spend time on every value and every character, even though most values are short and most character sets hold a single separator or qualifier. I want the writer to be faster. Every float cell must still come out character for character as it does today, at every magnitude and sign and for any length of fraction, because users compare and re-import these files.

As I understand it, a float cell is built in several steps. The value is turned into its shortest fixed decimal text and cut to four decimals. That text is read back into a double and written again with 15 significant digits through FloatToStr. The second conversion is the costly part. It is probably not needed for the common short values, which already have few decimals and few digits. So I plan a direct path for those values and keep the full route for the rest. Alongside that, CharSet::contains can compare directly when the set holds one character, because it is called for every character read.

A shortcut like this can quietly drift from the old output, so the test has to restate the rule on its own terms. It takes std::to_chars in fixed format, truncates after four decimals, reads the result with strtod and passes it to FloatToStr. It also maps a zero result to plain 0.0, so that a negative zero or a tiny negative value does not keep its sign.

The test needs a seeded random sweep, about 200000 values, with mantissas between -10 and 10 and powers of ten from -7 to 18. Every third value is rounded to three decimals, because those are the values the fast path will actually take. Fixed cases cover the edges: 0 and -0, values near and above 1e15 where 15 significant digits start to round, a value with more fraction than a double holds at that magnitude, 0.0001, which the cut keeps, and -0.00009999 and 5e-5, which cut to zero.